An interface that keeps sending without ever ending its reply makes the link grow its reply buffer without limit. It can also push one endless line into the data trace. Real replies are short: a few lines from an ELM, or a mOByDic frame of 129 bytes. A runaway reply should therefore be dropped whole. What follows must still work: the next reply after an ELM's prompt, a new command, a reset or "Connecter". The time-out should still wait for a real reply, and the header comment on who owns the link state needs updating.

Today ReceiveBytes appends every received chunk to d.ReplyBuffer with no upper bound. For an ELM, nothing happens to the buffer until the prompt completes the reply. So an interface that streams garbage or never sends '>' grows the buffer indefinitely, and the whole thing eventually lands in the trace as one line. I want a byte limit well above any real reply, 4096 here. When an incoming chunk would push the buffer past that limit, the reply is dropped: the buffer is forgotten and a drop state is recorded in LinkData, so the state survives between events.

The drop state needs three values, not a single flag. While dropping, further bytes are discarded until an ELM prompt arrives. The bytes after that prompt start the next reply. The port still raises its completion event for the prompt that ended the dropped reply, and that event must complete nothing and must not stop the time-out. If a new reply's own prompt arrived in the same chunk, though, that reply has to be handled. So "prompt seen" is a distinct state. In it, CompleteReply ignores the event only when the buffer holds no prompt. An injected reply always clears the drop. A mOByDic has no prompt to wait for, so on that interface only a new command, a reset or "Connecter" ends the drop.

Any point where the program speaks again must also clear the drop: SendCommand, InterfaceReset, and interface selection at "Connecter". I'll route the buffer clearing through one ForgetReply.

Tests should pin down four things. A chunk crossing the limit is discarded. Continuation bytes are eaten up to the prompt. A reply following the prompt in the same chunk is handled. The stale completion event is a no-op that leaves the time-out running.